The companion can only run the model on this computer. Users who have a stronger machine elsewhere want to point it at a model server there. They also want a Test button in Settings that shows whether that server answers before they rely on it, and that they can stop like any reply.

This header declares the agent's entry points: ask_agent runs a whole chat request, and stop_reply cancels a request by id or all of them. Nothing here lets the page check a remote model server. The Settings view needs a Test that sends one short completion to the server being entered, before anything is saved. It should return the text the server wrote, or an error that names the server's address. It runs as a background command, so it has to be stoppable. That is why it takes the optional request id that stop_reply already uses, and does not get a separate cancel path.

I declare test_model_server next to ask_agent and pull in runtime/model_server.hpp for the ModelServer type. The command table decodes the server fields and builds the server, so this function only gets a finished ModelServer. Tests should cover three things. The call is registered as a background command. Bad arguments are rejected before anything runs. A request id given to the test can be stopped through stop_reply, which probably needs a look in the implementation.